The body writer of the disassembly listing knows too much about the mid-range TRIS rewrite. It holds its own copies of the bank-switch lines and steps through a separate list of TRIS words. Its plain way and its fast way each decide for themselves which extra lines stand around an entry: an ORG line, a left-out word, or the lines around a TRIS rewrite. That leaves two places to keep in step with the rewrite's own rules. It also hard-codes the column widths of the .opa and .asm lines.

I want the listing bytes to stay exactly the same, with a single source for what surrounds each word and for where each column starts.

Today the writer keeps its own BSF and BCF STATUS,RP0 constants, and Position walks the TRIS list through trisPosition. PlainOpaLine lays out its columns with literal counts: 20 spaces after the address, then 34 minus the width after the bits. PlainAsmLine writes 7 spaces or the label, then 18 more spaces. The fast way presumably builds the same columns from its own offsets. Only a test keeps the two ways from drifting apart. The exact-word path in the text code has the same smell: it built the TRIS text by hand and returned early, and cut every other word's text at the first CR to get its comment.

My plan is to let the TRIS rewrite own its lines, in tris_rewrite.h, which gives LinesAroundWord and the as-it-stands text. The body writer then asks once per entry. I'm adding a private BodyPlan, built from the core and the exact-words setting. It answers three questions: whether the entry has only its own two lines, whether it is the left-out word, and which lines stand around it. OnlyItsLines tests orgBefore, the left-out address and the row without unpacking the entry, because that is the fast path for nearly every word. The TRIS row counts as "with lines around" only on the mid-range core, and only when the rewrite actually produces lines before the word. With exact words it probably produces none.

I'm making the columns absolute positions in BodyColumns: bits at 25, opa text at 59, asm text at 25. Both ways then share one definition, and resize replaces the appends. That covers the 12-bit baseline width without arithmetic.

The existing test that holds the plain and fast ways to the same bytes must still pass. A test should also pin down the same cases on the mid-range core, with and without exact words: a TRIS word, the left-out word, and entries that share an address.